MP3 stations decode with libav's MP3 decoder instead of libmpg123. libmpg123 uses roughly half the CPU for the same stream and loads much faster. Both decoders have the same rank, and libav wins only because its name sorts first. Starting the first stream is also slower than it needs to be: plugins that every typical station needs, including the large libav plugin that typefinding pulls in, still load on the streaming thread. We want the lighter MP3 decoder chosen, and plugin loading moved off the playback path.

Today ensureInit() calls gst_init_check and returns whether it succeeded. It does not touch the registry, so decodebin picks among equal-rank MP3 decoders by name, and avdec_mp3 beats mpg123audiodec. Once init succeeds I will look up the mpg123audiodec feature in the default registry and raise its rank to GST_RANK_PRIMARY. I need to unref the feature afterward. If the plugin is not installed, the lookup returns null and we keep the old behaviour. The failure branch should now return false explicitly, so the rank code only runs after a successful init. I am adjusting rank rather than steering decodebin per pipeline because the result is global, it is done once, and it covers every pipeline the project builds.

prewarm() currently goes through a list of element factory names and calls gst_plugin_feature_load on each. That misses anything the pipeline loads indirectly. Typefinding calls every registered typefinder, and that loads libav even for MP3, so the cost still lands on the streaming thread. I will switch to loading whole plugins by name with gst_plugin_load_by_name, in the order a pipeline needs them. The list adds libav and subparse, which are hit during typefinding, and replaces aacparse with the whole audioparsers plugin. Plugins that are not installed return null and are skipped, which is fine.

A test should check that after ensureInit() the mpg123audiodec rank is GST_RANK_PRIMARY whenever the feature exists. Ideally it also checks that an MP3 stream's decodebin picks mpg123audiodec. Calling prewarm() must stay harmless when plugins are missing.